Several test suites each carry their own copy of a temporary-folder class and small read/write-file helpers, and the copies have drifted. The digest tests' version, for example, never checks whether creating the folder failed, while others abort, fix up permissions before cleanup, or build folder names from the process id and test name. I want the digest tests to use the one shared set of temporary-folder and file helpers that the other test suites are moving to, so fixes land in one place. The digest tests must keep checking exactly what they check now.

Right now the digest tests define their own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a pattern under the system temp directory and assigns the result straight to `path_` without a null check, so a failed `mkdtemp` would build a path from a null pointer. The destructor removes the tree and ignores errors. A `file(name, contents)` member writes the contents with a binary `std::ofstream` and returns the path. Three tests use it: `FileEmpty`, `FileSizesAroundTheBuffer` and `FileFromTheCurrentPosition`.

The launcher, end-to-end, update, benchmark and release-tool tests are switching to the shared `tsm::testing` helpers, so this file should too. I'll replace the local class with `using tsm::testing::TempDir` and write files through `tsm::testing::write_file`. The tests construct `TempDir dir;` with no arguments, while the other suites pass a prefix such as "tsm-update", so I still need to confirm that the shared type really has a default constructor. The shared type has no `file` member. I don't want to add one just for this suite, so I'll add a small free function `file_in(dir, name, contents)` that joins `dir.path()` with the name, calls `write_file`, and returns the path. That keeps the three call sites nearly unchanged and leaves the shared type small. `<fstream>` is no longer needed here; the test target probably needs its build dependency on the shared helpers added, and that still needs a look.

The edge cases are in the contents. `FileEmpty` writes an empty string and then opens the file with `O_RDONLY`, so `write_file` must still create the file when there is nothing to write. `FileSizesAroundTheBuffer` writes buffers full of arbitrary bytes, including `'\0'`, at sizes up to `3 * 262144 + 17`. The shared writer must open in binary mode and write every byte instead of stopping at the first NUL, and I should check that before relying on it. `FileFromTheCurrentPosition` writes "xxabc" and seeks past the first two bytes, so exact byte-for-byte content matters there too.

No new test is needed. The existing assertions pin the behaviour: the hashes for the empty input and "abc" (`kEmpty`, `kAbc`) and the reference digests of the generated buffers must still match. Any truncation or text-mode translation in the shared writer would show up as a hash mismatch.